The benchmark measures LAS, plain LAZ, and LAZ with one or many decoding threads. It has no way to measure COPC input. I want a row that can be picked from --types and that compares a COPC file against a plain LAZ file holding the same square survey of format 6. Each file should be converted whole and also with --extent over a small part of the area. That shows whether the octree actually saves work when only a region is wanted. If the program refuses --extent, the row should still report the whole-file timings instead of failing.

Today each row named in --types maps through row_of to a RowKind that carries a table type and a laz flag. In main, every laz row goes to measure_laz, which alternates conversions of the LAS file and of the LAZ file with one thread and with the default thread count. convert forks and calls execl with exactly one argument, the file name. So the benchmark cannot pass options such as --extent, and it has no row for COPC.

To pass options I extend convert with a vector of strings placed before the file name. The child builds an argv vector and calls execv. The new argument defaults to empty, so existing callers do not change. RowKind gets a copc flag. row_of returns table type 9 (format 6) for the token "copc", with laz and copc both set. main checks copc before laz, because a copc row is also marked laz and would otherwise go to measure_laz. The error message and the usage comment also mention copc.

The survey itself needs a layout change. survey_point produces lines laid out in one direction, and an octree over that shape would be degenerate. I tile it into a square instead. Each block of 400×400 points becomes a 300 m tile, and the tiles are placed in rows of ceil(sqrt(tiles)). I shift the offset to a projected-looking origin. From that one LAS file I write a plain LAZ with the test writer's compress_las_file, and a COPC file with compress_copc_file at depth 4 with 5,000 points per non-leaf node. Those CopcOptions and compress_copc_file must exist in the test LAZ writer, so that still needs a look or an addition there.

The extent is computed from the LAS header's bounds. I read the max/min X and Y doubles at offset 179 and build a rectangle from 0.6 to 0.85 of the width and 0.15 to 0.4 of the height. That covers 1/16 of the area and keeps away from the octree's middle split lines, so the test is not flattered by aligned boundaries. To find out whether the program supports --extent, I do one trial conversion. If convert throws, only the two whole modes run. The modes alternate within each repeat so drift spreads evenly across them. Output is settled before and after each run.

Correctness checks matter as much as timing. Whole conversions go through check_outputs against the expected sizes. For the extent modes I record the three output sizes for LAZ and for COPC and require them to match; otherwise the comparison is meaningless. The kept point count is derived from the index file's size, (size − kShapeHeaderBytes) / kIndexEntryBytes. This assumes the index is output 1 in kOutputExtensions, which I should confirm. The "x LAZ" column compares each mode against the plain LAZ median of the same kind, whole or extent. At the end the three files are removed.

A test run should pin down several things. "copc" must parse. Existing rows must behave as before. The extent outputs must be byte-size identical between the two inputs. The fallback path must print its note when --extent is refused. Because the tile count is a ceiling, a point count that is not a multiple of 160,000 leaves a partial last tile. The bounds come from the written header, so the extent still lands inside the data.